The optimal-binning search becomes slow for a linear (monotonic) shape with a minimum rate gain between bins once there are many candidate partial paths. For each next bin, the search scans every sorted partial path and checks the shape rule on each one, even though most of them are rejected. This makes the search approach its time budget and time out on inputs that should finish quickly. I want the best admissible predecessor found much faster for this case. The results must match the current results exactly, including when NaN rates are present.

Right now `best_bin_path` does the following for each boundary b that is not yet complete. It collects `partials`, sorts them by value in descending order, and then for each candidate next bin c it walks the whole list. It skips every q for which `shape_rejects(b, c, next.rate, q.rate)` holds, and it tracks the best sum among the rest. The check that matters is whether any partial is admitted at all and which admitted one comes first. Every partial that is rejected still costs a full check, so each (b, c) pair pays O(partials).

Take a linear shape with `has_rate_gain` set and a positive `rate_gain_min`. The rule then becomes one-sided. If the gradient is positive, a partial is admitted exactly when next.rate minus q.rate is at least the gain. If it is negative, the condition mirrors that. So whether a partial is admitted depends only on its rate lying on one side of a threshold. That holds only if multiplying the gain by |gradient| does not underflow to zero. I guard for that by requiring the product to be at least `numeric_limits<double>::min()`. I also need to confirm in `shape_rejects` that it really has this form. With that in place, I compute a running extreme of the rates along the sorted order: the minimum when the gradient is positive, the maximum when it is negative. This prefix extreme is monotone. "Some partial up to index i is admitted" is then a monotone predicate, and bisecting on it gives the first admitted index. If even the last prefix extreme is not admitted, I skip c entirely. Scanning then starts from that index. This keeps the existing loop and tie handling unchanged, because the entries it skips are exactly the rejected ones. I prefer this to re-sorting by rate, which would lose the value order the loop depends on.

NaN needs care. A NaN rate passes every rule, and it would break min/max and the monotone predicate. So I turn bisection off for the whole bin if any partial rate is NaN, and per c if next.rate is NaN. In both cases the search falls back to the full scan. The `extreme_rate` buffer is reused across bins.

Tests should compare the chosen paths against the plain scan for positive and negative gradients, for a zero or absent gain, for a tiny gain with a tiny gradient near underflow, for NaN rates on either side, and for a next bin that no partial admits.